In the header comment, the sentence on how the kernels differ in which sequence, or rule, each element of a row takes has a first line that runs well past the width of the lines around it. I want it rewrapped to match, with the wording left as it is, so the comment reads cleanly in an editor and in review.

The header comment explains that the order of multiplication decides which NaN an output carries, and that the kernels differ in which rule each element of a row takes. The sentence starting "The kernels differ in which sequence, or rule" begins at the end of the "register, with no copy of the tap." line. That makes this one line much longer than every other line in the block, which otherwise wraps at about 76 columns. It is purely a layout problem. The meaning is fine, and no code depends on it.

I only rewrap that sentence. "register, with no copy of the tap." keeps the sentence's opening words after it on the same line, and the sentence flows over four lines at the same width as the rest. I keep every word unchanged, including "or rule", "any-size kernels" and "kept exactly", so nothing about the rules is reworded. Nothing else in the file or project needs to change. Because it is a comment, no test applies beyond checking that the file still builds.